The region lists on the staff form (birth region, first and second name regions, residence region) are meant to open out to the window's right edge, like the other long combo lists. But the form's field rules carry their own private copy of that widening behaviour instead of sharing the one the other combos use. The two copies can drift apart, and no test checks that the region lists actually widen.

Right now this file defines its own `drop_down_widener`. It is a QObject parented to the combo that installs itself as an event filter. On a MouseButtonPress or KeyPress it calls `increase_combo_width` under `run_guarded`, and it returns false so the event still reaches the combo. `install_field_rules` attaches one to each of the `region_combos` with `new`. The combo helpers' `bind_combo_widening` already does the same thing with its own `drop_down_widener`, so the logic exists twice. I want a single entry point in the combo helpers that attaches the shared widener to one combo. `bind_combo_widening` will use it, and this file can pass it straight to `for_each_control<QComboBox>` as the bind callback.

I'm exposing a function rather than the class so the filter stays an internal detail of the helpers. After that this file no longer needs `<QEvent>`. The helpers' header still needs a look to make sure it declares the new function. This file probably reaches that header already, since it calls `increase_combo_width`.

The ownership stays the same. The widener is parented to the combo, so it dies with the combo, and `for_each_control` presumably skips names it can't find. A test should resize the window to something wide, then send each region combo a KeyPress, for example Shift. It should then check that the dropped width equals the window width minus the combo's x position mapped into the window. That pins down both the key trigger and the right-edge target for all four region combos.